When the simplifier folds a comparison of two address constants, such as &s.a < &s.b, the resulting constant 1 carries type 6 instead of the 5/4 type that every other comparison result has. Folded comparisons should produce a constant with the comparison's own result type, so later passes see a consistent integer.

Every other comparison case in NormalisationOfTwoOperandNodes produces a 5/4 node, whether gt, ge or lt. The folded &s.a < &s.b case comes out as (const:6/4 =1). The operands are two addrconst nodes, one with an addimm of 4 on top, so 6 is probably the pointer type taken from an operand. The likely cause is that the fold of address-constant comparisons builds its constant from an operand's type/size rather than from the lt node's result type. A comparison's value is a truth value, and its type should not depend on what was compared.

I plan to make the fold use the comparison node's own type and size for the new constant, not patch in a fixed type, so it stays right if comparison result types ever change. The other address-comparison folds (gt, le, ge, eq, ne, and the case that folds to 0) probably share this path and need checking too. The test should pin the folded result to (const:5/4 =1), matching the unfolded comparisons next to it.